In the sound panel tests, two popup-slider tests each open the Aliasing pop-up slider with the same six lines of setup. Both show the panel, store a sound whose Aliasing byte is 2, click its value label and look up the pop-up. Any change to how the pop-up is reached has to be made in both places, and the copies can drift apart. The tests should share that setup so each one reads as its assertions only, with no change to what they check.

Right now PopupSliderEditsAliasingFromItsStoredValue and PopupSliderTakesTheArrowKeysAndTheWheelOneStepAtATime both open with identical steps. Each shows the panel, builds a record from InitSound(), sets byte 53 to 2 and passes it to Store(). Then each clicks the QLabel named "sp53" with the left button and finds the child QWidget named "SldFrm". The only difference is that the second omits a blank line. This is plain duplication in fixture-level setup.

I'll move those steps into a member of the SoundPanelTest fixture, next to Store(), that returns the pop-up pointer. It has to be a fixture method, not a free function, because it needs panel and fx. I keep the ASSERT_NE null check in each test, not inside the helper, because ASSERT macros only return from the function they appear in. A failed assert inside the helper would not stop the test body, and the test would go on to dereference a null pointer. Returning the pointer and letting each test assert on it keeps failures reported correctly.

I don't want to put this in SetUp. Other tests in the fixture probably don't want an Aliasing sound stored or a pop-up open. The value 2 matters to the tests' later expectations about the stored value, so the helper must keep using exactly that value and exactly the label "sp53". No test behaviour should change. Both tests should pass as before, with the pop-up found, the slider minimum at 0 and focus on the slider.